Helicopters in the live aircraft display still move like airliners whenever they are airborne and slow. A hovering helicopter slides along whatever track its jittery position reports suggest, banks into turns, and points its nose along its direction of travel. Its sample times are also smoothed the way a fixed-wing track's are. Real rotorcraft hover on one spot, turn the nose independently of their path, and keep their wings level. A slow or hovering helicopter should appear to hold its place, climb or descend as reported, and turn its nose only as reported, at a believable rate, with its timing kept to the reports.

This header already treats rotorcraft specially at the ground boundary. lf_isRotorcraft, lf_justSetDown and lf_movesOnAStandingSample let a helicopter come straight down and lift straight off with no roll and no speed. Once it is in the air, though, everything else goes through the fixed-wing path. The scatter in the positions of a hovering helicopter therefore becomes a heading, that heading drives the nose and a bank, and the next sample is retimed by the aircraft's way of moving. That is where the wandering and banking come from.

I am declaring a small set of predicates and steps so the motion code can branch cleanly instead of growing more special cases inline. lf_hovers decides when reports wobble round one spot, meaning they stay within two reports' scatter of it. lf_hoversOnAStandingSample and lf_hoverOnTheSpot hold the position while height follows the reports and the wings stay level. lf_keepsItsReportsTimes keeps an airborne rotorcraft on its report times; a made sample is timed the way ground samples are. lf_turnsItsNoseItsOwnWay and lf_ownNoseTurn separate nose from track. The turn uses the true heading of the next report when one is present, which is why it takes a std::optional, and that needs <optional>. lf_noseStepWithinItsPace caps the yaw rate of a slow rotorcraft by its speed.

Each of these must answer "no" or pass the value through unchanged for every other aircraft, so fixed-wing behaviour stays as it is. The definitions go in the matching source file, and the interpolation and heading code have to call these functions. I still need to check those call sites. Tests should pin down several cases. A jittery slow helicopter should hold its spot with zero bank. Its nose should turn to a fed heading no faster than the capped step. A missing heading should be handled. A helicopter that is landing should not count as hovering. A fixed-wing aircraft should be unaffected.